The download-mode layer depends on the run layer: the mode table code pulls in the run and procedure headers, and the image-step code does too. The mode layer should stand without the run layer, with no change in behaviour, and a run-time reset should also clear the format request.

Today this file includes dwl3_run.h and dwl3spm87.h and defines dwl3_5ImageHeld. That function returns false when the slot has no data. For the TFS ogm image it also counts as held when vg_TFSDescritpion.TotalSize is 0, even if the slot is empty. The mode code, in turn, defines dwl3_3RunProcedure, which calls the dwl3_0Generic5087 procedures. It also reads v_Format_Flag, which the run file owns. So the dependencies go both ways.

I want the mode layer to own what it decides. I move dwl3_5ImageHeld next to dwl3_17RunWrites without changing it, including the empty-description case for TFS ogm. The definition of v_Format_Flag moves into the mode code and its extern goes in the modes header. dwl3_3RunProcedure moves into the run file, since it dispatches to the procedures there.

This file then needs its own small header for dwl3_4ShowElapsedTime and dwl3_6LogImageSkipped. The run header includes that header so existing callers still build.

With the format flag now in another file, the run-time reset has to clear v_Format_Flag and v_PanelFormat explicitly. The reset test should set v_PanelFormat and check that it comes back as 0.